When the version keeper cannot find a free name for an old copy in the versions folder, the result must not count as a kept version. The caller has to be told that keeping failed, and the file at the destination has to stay exactly as it was. Otherwise a file's only copy could be lost.

The VersionKeeper puts a replaced or deleted file under .tessel-versions/<stamp>. When that name is taken, it probably tries numbered suffixes. What matters is the case where every candidate is taken. If keep then reports success, or moves the file over an existing name, the sync goes on to replace or delete a file whose only copy was never saved. The wanted rule is simple. If no free name is found, keep returns false, and the live file is neither moved nor overwritten.

The test sets this up on the destination. It fills the stamp folder with f.txt and f.txt.1 through f.txt.99, then puts a lone f.txt holding "only copy" in the destination. It opens the folder and examines the file as the real path does, then calls keep. It sets moved to true beforehand, though nothing checks moved after keep returns. The test expects keep to return false and the destination file to still read "only copy". I still need to check that 99 suffixes cover the keeper's real search bound.